The name of the downloaded server library, "kestrinsv.tmp", is written out separately in the updater and in the kestrinsv launcher. If one copy changes, the updater writes a file the launcher never installs. Both sides should take the name from one shared definition.

Today the updater header defines kServerImageFileName as the literal "kestrinsv.tmp". The launcher has its own kServerImage with the same literal, and the same name is spelled out in its usage text. Nothing ties these together. The launcher's exit codes for "installed" and "server error", and its ".bak" suffix, are also bare numbers and strings that must agree with what the server library does. I am moving those into the public kestrin/kestrin.h as KESTRIN_SERVER_IMAGE_FILE and related macros. Macros, rather than a C++ constant, let the launcher paste the name into its string literals at compile time.

Here I include kestrin/kestrin.h and define kServerImageFileName from the macro. I keep the existing constant so current callers do not change. The line scanner is moving from rcon into core for shared use, so I include core/line_scanner.h. The updater probably needs something from it, such as parseDottedQuad. Every other include of rcon/line_scanner.h must switch to the new path. A test should check that kServerImageFileName equals KESTRIN_SERVER_IMAGE_FILE, and that the launcher's exit statuses still equal the values the library returns.